The reproduction dialog's paste test feeds the clipboard text that no spreadsheet or text document would offer: its first cell is wrapped in literal quotes, and the second line is a bare string rather than a line of tab-separated cells. As paste reading grows closer to what such programs copy, this input probably stops being read as intended. The test should use realistic clipboard text, so that it keeps checking only whether pasted names are found among the header subjects.

Right now the test builds its clipboard from a first line whose first cell is "Лесовосстановление" in literal double quotes. The second line is each case's c.second followed directly by CRLF. The pasted text goes through the same row reading as a real paste, and that reading is being made to follow what other programs put on the clipboard. A leading quote may then be taken as the start of a quoted cell rather than as part of the name, and a line without a tab may not read as a row of cells. Either way the test would end up exercising the reader's handling of odd input instead of the name lookup it is named for.

I would rather not keep the quotes and assert how they parse, because that belongs in a test of the row reader. So I drop the quotes from the first cell and end the second line with a tab before CRLF, marking it as a line of cells. A short comment says so. The assertions stay as they are: the row count before and after, the refusal message that begins "Строки из буфера обмена не добавлены.", and the No answer. They should still tell a name found as written apart from one that is refused.